The QvRenderOnEffect tests decide whether to skip only by whether the effect bundle path is empty. A non-empty path that was never built is not skipped, so the tests fail instead. They should skip whenever the bundle is absent, and the skip message should name the path.

Today, SetUp in QvRenderOnEffect builds a std::string from QV_EFFECT_BUNDLE and skips only when that string is empty. That matches a build that leaves the macro blank when the effect is not built. If the macro is always set to a path, probably by the build configuration, the check passes even when nothing sits there. The tests then run RunQvRender against a missing bundle and fail, when they should skip.

I will test for the thing the tests actually need: that the path names a directory, using std::filesystem::is_directory. This requires including <filesystem>. An empty path is not a directory, so the old case still skips. I check for a directory rather than mere existence because the bundle is a directory, and a stray file at that path should not count. I will add the path to the skip message so it is clear where the test looked. A short comment records that the bundle exists only in some builds. The tests themselves do not change.